Building a level thumbnail is much slower and heavier than it needs to be on big maps. The thumbnail only shows the few terrain chunks around the player, but it still works out heights, coverage and the rim over the whole board's vertex grid and allocates buffers for all of it. Thumbnails should only do the work for the area they actually show. The chunk geometry they produce must stay exactly the same as the game's terrain for those chunks. It should also be possible to check how many vertices a build worked out.

Right now `build` sizes `heights`, `mask`, `buf` and `ao` to W × H. It marks coverage for every map cell and runs the rim test over every vertex. Only after all that does it pick the window `w0`..`w1`: the whole chunk grid, or for a preview the up to 3 × 3 chunks around the player. The work before that point ignores the window entirely. On a large board, a thumbnail therefore pays for the full grid to fill at most nine chunks.

The window can move earlier because a thumbnail never blurs. `blur_passes` is 0 whenever `preview` is set. Without the blur, a vertex's height and mask depend only on its own coverage and its eight neighbours through the rim test. So I compute `blur_passes` and the window first. From the window I derive a vertex rectangle: the chunks' vertices plus one more on every side, clamped to [0, W) × [0, H). The upper edge is `faces_per_chunk * w1 + fencepost + 1`, the lower edge is `faces_per_chunk * w0 - 1`. For the game build the rectangle is the full 0..W × 0..H, so nothing changes there.

I could keep full-size arrays and only skip loops, but then the memory cost stays. Instead, the work grids hold just the rectangle's vertices, rows first. A small `Span` type owns the mapping with `at(c, r)` and `count()`. Every index that used to be `r * W + c` has to go through it: the coverage fill, the rim test and its neighbour bounds, and `build_chunks`, which now takes the span rather than reading `grid_width`. The blur still calls `convolve(W, H, …)`. That only runs when blur passes are non-zero, and then the span is the full grid. Whatever sits between the blur and chunk building also needs a look for any leftover W-based indexing.

For coverage, a cell (a, b) covers the 5 × 5 vertices starting at (52 + 4a, 44 + 4b). I only loop over cells whose vertices can reach the span. Integer division truncates toward zero, so with a negative numerator `a0` comes out higher, not lower. The `+ 1` on the upper bound keeps `a1` generous. Both are then clamped to the map size. Because these bounds are loose, each vertex still gets its own range check before it is written.

At the span's edge, the rim test now treats anything beyond the span as absent, just as the full build treats anything beyond the board. That is why the span carries one extra vertex on each side: every vertex a chunk reads has all its neighbours inside. The margin vertices themselves may get a different mask, but no chunk reads them. When the span is clamped at the board edge, it matches the game build exactly. I also record the worked-out vertex count in `BuildInfo` as `grid_vertices`, so callers and tests can see the saving.

The test should build the same large board twice, once as the game and once as a thumbnail. It needs more than 6400 cells so neither build blurs. Using a chunk observer, it should compare every chunk the thumbnail emits vertex for vertex with the game's chunk. The board should be dense with walled rooms so rims lie near the chunk edges. Player positions should cover the interior, both board corners, and a non-zero origin. The test should also pin `grid_vertices`: W × H for the game, at most (3·52+3) × (3·44+3) for the thumbnail. Finally, it should check that `chunks_built` matches the number of chunks observed.